The scripted test double for dialogs does not record enough. For Ask and Error it drops the owning widget. For Open and Save it drops both the owner and the default extension of the file request. Tests of the new file commands and page edits cannot check that a dialog is parented to the main window, or that Save proposes the right extension. The recorded dialog should carry both.

Today TScriptedDialogs::Ask and Error ignore their QWidget argument and append only kind, caption and text to Asked. OpenFileName and SaveFileName also ignore the owner. They store request.Title as the caption and request.Filter as the text, and the request's DefaultExtension is lost. The main window is gaining New, Open and Save commands, with Save exporting the archive as text on the archive page. It is also gaining page-change prompts that offer to write the edits of the page left. For those, a test needs to tell which extension a save dialog proposes and which widget owns an error or question.

I am adding two members to TAskedDialog: Extension, and a const QWidget* Owner that defaults to nullptr. I am filling them in for Ask, Error, Open and Save. Extension is an empty QString for Ask and Error. Message and About stay as they are, so the defaults keep their three-field initializers valid. A pointer is enough because a test only compares identity against the main window. The dialog is never dereferenced through it, and const fits that use. The header comments note that for Open and Save the caption and text mean title and filter. A test should show that a save on the archive page records the text-export extension, and that a configuration save records the configuration extension. It should also show that each records the main window as owner.